When a sequence text with comments is read and written, then read and written again, the output changes. A comment placed before the first key or table seems to come back twice, and it keeps growing with each save. Saving should be stable: once text has been written, reading and writing it again should give the same bytes. Otherwise comments pile up in files that are edited repeatedly.

CollectComments walks the text and builds up a running block of comment and blank lines. At the first key or table it takes that block as the file's header, dropping any leading newlines, and sets keySeen. It does not empty the block there. So the lines that have just become the header probably also get attached to whatever table follows. A file that starts with "# first" then "[[track]]" would write the comment once as the header and again before the track. The next round adds yet another copy. My fix is to clear the block once it has become the header. That keeps the header's comments out of the first table, and the normal attachment for later comments stays as it is. Working around it in the writer would only hide where the duplicate comes from.

The test should check that writing is idempotent. It should not claim that the first write reproduces the input exactly. For each input I write what FromText gives, then read and write that output again and expect the same string. The inputs cover a comment before the first table, blank lines before a comment and a version key, comments between tables, a trailing comment, CRLF endings with inline comments and spaced brackets, comments inside a settings table and before the next track, and a comment inside a picture entry.